The game window and its members still carry inherited names: the accessor `mainwin()`, the type `TMain`, the display `DXDraw` and the timer `gengine`. Test code reads poorly because of them. Rename these throughout the codebase, tests included, to plain descriptive names so the code reads naturally. Behaviour stays unchanged.

Right now the pages test fixture reaches the window through `mainwin()`. It fills the `menu` and `course` image lists and clears the screen with `mainwin().DXDraw.Fill(0x7777)`. The window accessor is becoming `gamewin()`, returning a `GameWindow`, and its display member is becoming `display`. Once that happens this fixture no longer compiles, so it has to follow the new names. Keeping an alias to the old names would let both spellings live on, and the point of this work is to get rid of them. So every caller gets updated instead: hole loading, the HUD, aim and hole-animation tests, and this file.

In this file the change is purely mechanical. The item counts, the slot indices and the fill colour stay as they are. The tests already check the rendered text and pages, so they act as the check. If they pass unchanged after the rename, the window state is still wired to the same objects. I should also grep for any leftover uses of `mainwin`, `DXDraw` or `gengine` elsewhere.